When the program is started with a path that looks like a note shortcut (a name ending in .inetloc, for example) but is really a FIFO or a folder, startup can hang. A FIFO waits for a writer that never comes, so the storage window never appears. The same happens when such a path arrives later as a file: URL from the desktop. Such entries should be refused with one clear log line each, and the program should keep starting and running normally.

Today noteUrlInShortcutFile opens the path with QFile::open in read-only mode. For a FIFO that open blocks until some process opens it for writing, so a start whose arguments include one never reaches the storage window. A folder is not a shortcut either and should not be treated as one. My fix opens the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then checks with fstat that it is a regular file. If it is not, I close the descriptor and log "note shortcut refused: … is not a regular file". If it is, QFile takes the descriptor with AutoCloseHandle. Calling stat before the open would leave a window in which the path could be swapped, and checking the descriptor that is actually read avoids that. The header comment on the function should also say that anything but a regular file is refused.

This file's test should pin the behaviour end to end. I create a FIFO and a folder, both named like .inetloc shortcuts, in the test home and pass both to the first instance. That instance must reach ScreenNotesStorage. A second process then hands over the FIFO as a file: URL and must exit with 0. The first process must still be running, and no ScreenNoteViewer may be open. Its stderr must contain the refusal text exactly twice: once for the FIFO and once for the folder at start. Probably the handed-over FIFO is filtered before it reaches the first instance, which is why it adds no third line. I still need to confirm that in the argument handling.